In the benchmarks, windows that get unloaded are not reliably deleted between iterations. Without a running event loop they pile up, and every later fork or iteration gets slower, which skews the timings. Unloaded windows should be cleaned up the way the program's own event loop cleans them up.

Right now the settings benchmarks call QApplication::processEvents() after closing or unloading the window, while timing is paused. The SMS editor benchmark unloads its window and does no cleanup at all. Unloaded windows are probably scheduled for deferred deletion. processEvents() does not run DeferredDelete events posted at the current loop level, so those windows are never freed. They accumulate, and later benchmarks, especially ones that fork, pay for them.

I plan a small helper that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It delivers pending deletions for every object, which is what a running loop does when control returns to it. I'll call it where processEvents() sits now, and after the single Unload() at the end of BM_SmsEditorChangeAt160. A comment on the helper will say why it exists. A good check is that the count of live top-level windows stays flat across iterations and that per-iteration times stop drifting upward.